Enumerator names are inconsistent across the codebase. FontPitch, SkinCompression, SkinBody, ZlibLevel and TableSource use bare names such as Default or Fixed, while other constants carry a k prefix. The enumerators should follow the same k-prefixed constant naming, so the style is uniform and names like Default stop looking like types or macros.

FontPitch today declares Default, Variable and Fixed as bare enumerators. Font's pitch member defaults to FontPitch::Default, and the class-info registration passes FontPitch::Default as the persisted default. The same bare style appears in SkinCompression, SkinBody and ZlibLevel, and the tests also use TableSource::Stored and TableSource::Derived. Meanwhile the plain FontStyle enum already uses kFontBold-style names, and constants such as kSignatureSize and kCompressionMarker use the k prefix. So FontPitch should become kDefault, kVariable and kFixed. It stays a scoped enum with the same underlying type and order, so the stored numeric values do not change.

Because the enums are scoped, every use site has to be updated: the Font class info, the skin filter table, encode_skin_body and decode_skin_body, and the tests. The compiler will flag any use I miss. The streamed names (fpDefault and so on) live in kFontPitchNames and are probably separate from the C++ identifiers, though that still needs a look. The tests that round-trip skins and compress data should keep passing unchanged apart from the renamed identifiers. The same pass in the tests also renames exception types such as ESkinReadError to SkinReadError, and those declarations need checking.